When an import stops because the file changed while it was being read, the error shows only the file's own error text. The user cannot tell where the import stopped. The message should say after which line it stopped, and still give the reason.

In ImportScanData, when reading finishes without abort but file.changed() is true, m_error is set to file.errorString(). Outside a DryRun it also gets a note that the lines read so far are stored and that the file should be imported again once complete. The message says why the run stopped but not where, so the user cannot see how much of the file made it into the database. The reader already tracks file.lineNumber(). I'll lead the message with "The import stopped after line N:" and then the error string. I'm also moving the dry-run condition out of the ternary into a plain if that appends the note, which is easier to read.

One edge case needs a look. If the change hits a partial last line, lineNumber probably counts only whole lines. That matches the comment saying such a line never was stored, but I should confirm it. The file.failed() branch might want the same treatment later. A test should pin the line number and the error text in the message, with the storage note present on a normal run and absent under DryRun.